The log import reports unreadable input through its own error class, which duplicates the error the schedule's field reader already raises for bad input at a given line. There should be a single error kind, so callers catch and report both kinds of input failure the same way.

Today the log header declares LogError, a std::runtime_error that also carries a 1-based line number. LogReader throws it when the log ends before "Logging Stopped", when a line does not parse, and when a line has no day count. Main::mnuRdLog_Click throws it with line 0 in three cases: the image path names no numbered image, r exceeds MaxRows, or the end of logging arrives at row 1. The field reader's ReadError probably has the same shape, a line and a message. I would rather drop LogError outright than alias or subclass it, because an alias still leaves two names for one idea, and a subclass still invites separate catch blocks.

So the log header includes "schedule/fieldreader.h" and loses the class. Every throw becomes ReadError with the same line and text, so line 0 still stands for failures tied to no single line. The catch in mnuRdLog_Click, and any other catch or use of LogError, still needs a look so nothing refers to the old name. I should also check that the new include does not create a cycle. The LogReader test that expects a throw once the reader is at its end should expect ReadError from both next and peekDayCount.